The switch in show_qt_message_box packs each MessageIcon case onto one line, which breaks from the one-statement-per-line style used elsewhere. That makes it harder to read and to diff when cases change. It should be reformatted to match the project style, with behaviour left exactly as it is.

Right now show_qt_message_box maps each MessageIcon value to a QMessageBox icon in a switch. Each case puts the label, the setIcon call and the break on a single line: None maps to NoIcon, Information to Information, Warning to Warning, and Error to Critical. The logic is correct. Only the layout is the problem, because it probably doesn't match what the formatter or the house style expects for case bodies.

I'll put each case label on its own line and indent the setIcon call and the break under it. I won't touch the mapping, its order, or the code around it, so the title, text, Ok button and exec call all stay as they are. I'm not adding a default branch, since that would change behaviour and could hide compiler warnings about unhandled enum values. Nothing is new to test. Any existing test of the icon mapping should still pass unchanged.